Two annotator tests spell out their expected shapes point by point, and the coordinates are repeated. The point-adjust preview test lists a 4×4 table of control points for the moved rectangle. The guides test writes four separate line expectations for the text's moved bounds. Each corner appears several times, so a typo in one copy is hard to spot, and the intent is buried: every side is a straight segment between consecutive corners. I want both tests to state the corners once and derive each side's expected points from them. They should check exactly what they check today.

In the preview test, each of the four Bezier calls for the moved rectangle is checked against a row of an expected[4][4] table. Reading the rows, every side is straight. Its first two points sit on one corner and its last two on the next: (200,100), then (240,100), (240,120), (200,120), and back to (200,100). The guides test has the same shape. Its four ExpectLine calls run around the box (210,140), (230,140), (230,128), (210,128) and close back at (210,140). The 16 table entries and the 8 line endpoints really come from five corners each.

I'll list the five corners once, with the closing corner repeated at the end, and index into that list. For Bezier side k, point i is corners[k + i / 2]. Integer division sends points 0 and 1 to corner k and points 2 and 3 to corner k+1. That reproduces every table entry, including the last side, which ends on corners[4], the starting corner again. For the lines, side k runs from box[k] to box[k+1], which also lands on the repeated closing corner for the last side. Repeating the first corner avoids a modulo and keeps the closing side readable. A short comment, "each side straight, its handles on its ends," says why the handles sit on the corners.

The assertions themselves stay put. The count of 5 Bezier calls, the 4 points per call, the flag of 0, the companion curve at index 4 and the count of 4 lines are all unchanged. The loop keeps streaming k and i on failure, so a failing point is still easy to find. The test fixtures are being reshuffled elsewhere, but nothing in this file depends on that, so no other edits are needed here.